When an atomic file write fails because the target cannot be replaced, the reason is kept in the writer object and has to be read back afterwards through an accessor. That reason then gets copied again through the SAX writer and the local policy manager. This is easy to forget, easy to read stale, and it ties the reason to the lifetime of each object. Callers should get the reason from the same call that failed, and only when they ask for it. Separately, asking the Restart Manager who holds a file currently answers only yes or no. It should also say why it could not tell.

Today CAtomicFileWriter::write resets a member, m_refusal, at its start. replaceTarget fills in that member: InUse for a sharing or lock violation, otherwise whatever InspectTarget finds, with the holder list from CFileHolders::Describe. Callers read the result afterwards through targetRefusal(). PWCSaxWriter copies it into its own member inside writeDocument, after the file write. XmlLocalPWPolMgr::GenerateLocalPolicy resets policyFileRefusal, and writeLocalPolicy copies writer.targetRefusal() into a caller's pointer on failure. So one piece of data is held in three places and handed along by hand. Each hop is another spot where a reset can be missed or a stale value read.

I want the reason to travel as an output of the call itself. write takes an optional TargetRefusal pointer that defaults to nullptr. That keeps existing callers compiling and lets those who don't care skip it. Inside write, I bind a reference either to the caller's object or to a local throwaway, and reset it at the very start. That way early failures still leave it at its default, meaning the refusal was not the problem. replaceTarget then takes a TargetRefusal reference instead of touching a member. This lets me delete m_refusal and the targetRefusal accessor entirely, not keep them as a second path. Keeping both would let them drift apart.

Up the chain, PWCSaxWriter gains an overload writeDocument(TargetRefusal*). The override without arguments forwards nullptr, and its stored refusal member goes away. writeLocalPolicy passes its pointer straight down instead of copying on failure. GenerateLocalPolicy takes the pointer as a parameter in place of the policyFileRefusal member. Any code that still reads that member or either accessor will need a look, because it will stop compiling. The test fixture helper simply passes &refusal to write.

For CFileHolders::Describe, returning a ResultCode instead of a bool preserves why it failed. Failures of RmStartSession, RmRegisterResources and RmGetList return their own error. Seeing no holder, or a count beyond the buffer, returns ERROR_NOT_FOUND. Success is GLOBAL_SUCCESS. The header needs the ResultCodes include. In replaceTarget, "named" becomes a comparison against GLOBAL_SUCCESS, so the decision logic stays as it is. A careless conversion could let a nonzero error code read as true, which would flip that decision. holders is still cleared on entry, so the failure paths leave it empty.

Tests should pin down a few things. A folder or read-only file in the target's place yields the matching cause through the out-parameter. A held file yields InUse with holders filled in. A failure before the rename leaves the refusal at its default. Calling write without a pointer still works. Describe should return ERROR_NOT_FOUND with empty holders for a file nobody holds.